When a log download to an existing file fails partway, for example because the cable is pulled, the good log already saved under that name should survive byte for byte, with no partial or leftover file next to it. Today a failed download can probably destroy an older ride. A download that completes should still replace the file, also in folders with spaces or non-ASCII names.

The download command probably opens the `-o` target for writing before any data arrives. That truncates the old file at once, so a device that vanishes partway leaves a cut-off log where a good one used to be. The command does report "Failed to download log data!" and exits with status 1, but by then the damage is done. Checking for the error afterwards cannot help, and deleting the partial file would still lose the old ride. So I want the output to go to a temporary file in the same directory. Only after the last byte is written does it take the target's name in one step, and on any failure the temporary is removed. Keeping it in the same directory keeps the final rename on one filesystem. Replacing an existing file by rename behaves differently per operating system, and non-ASCII paths may need special handling. That is probably why the output file helper belongs with the platform code rather than base, so the includes that use it have to follow it there.

The test should pin down the user-visible promise. It uses a folder named "Tür öffnen" and a file "ride 1.sbp" filled with 3200 'g' bytes. The emulator serves 2000 points and vanishes after 30000 bytes, inside the 64000-byte log. The run must exit 1, print the failure message, leave the file's bytes unchanged, and leave the folder holding only "ride 1.sbp". A second run without vanishing must exit 0 and leave exactly the device's log bytes.